When the main window is minimized to the tray while the update progress dialog is open, the dialog stays on screen by itself. Restoring from the tray does not reliably bring it back either. The dialog should disappear together with the main window and reappear when the user restores it, for example by double-clicking the tray icon. A dialog the program itself closed meanwhile must not come back.

Form::Show today runs onShow if the form is not visible, calls ShowWindow with SW_SHOW and makes the form the active dialog window. Form::Hide only calls ShowWindow with SW_HIDE. I want minimizing to the tray to hide the other visible top-level forms, such as the progress dialog, and to remember them so the show-main routine can show them again. The risk is that the remembered set goes stale. If the program hides or shows a form on its own while the main window sits in the tray, for instance when the download ends and the progress dialog is dismissed, a restore would bring a finished dialog back. I also have to check that a form shown again directly is not handled twice.

So both Form::Show and Form::Hide tell the Application to forget that window before calling ShowWindow, through a ForgetHiddenWindow call I still need to check for or add. Any explicit show or hide by the program then wins over the tray bookkeeping. Doing this in Form keeps every caller correct without each one knowing about the tray. The test stalls a large download so the progress dialog stays up. It then clicks Minimize and expects the main window and the dialog both to be hidden. Next it posts the tray's double-click message and expects both to be visible again. I also tidy the wrapping of the minimize button's creation, which changes nothing.